Threads show up in debuggers, top and ps under generic or inherited names, which makes it hard to tell which worker is doing what. We want a call that names the calling thread as tools display it. Names that are too long should be cut rather than rejected.

The thread module can already adjust the calling thread. set_current_class looks up its kernel tid through SYS_gettid and calls setpriority with the nice value for the QosClass. There is nothing yet for setting the thread's name, so every thread keeps the name it was created with. On Linux, pthread_setname_np fails with ERANGE when the name is longer than 15 bytes plus the terminator. Passing a caller's long descriptive name straight through would therefore leave the thread unnamed.

I'll copy at most 15 characters into a zeroed 16-byte buffer, stopping at the first NUL, and pass that buffer to pthread_setname_np on pthread_self. The header comment will document the 15-byte cut. A name is cosmetic, so I'll ignore the return value and keep the function noexcept and void. The truncation is byte-based, so a multibyte UTF-8 character can be split at the cut. Callers still need to pass a non-null name. A test should name a thread with a string longer than 15 bytes, read the name back with pthread_getname_np, and check that it equals the first 15 bytes. A second test should check that short names come back unchanged.